Text functions that go through the interpreter's lending fast path (one to three lent arguments) spend too much time per call on generic bookkeeping. Their cost should drop in tight loops, and every result they produce, string or integer, must stay exactly the same.

In replaceStringResult, the branch where the result block is not owned calls releaseValue on the record before storing the new string. At that point the record holds no string, so the general release only adds work. Setting the type to VtEmpty is enough. replaceByInteger parks a live string in the spare slot and then hands off to setIntegerResult, which probably repeats type checks and release logic. I want to write the integer directly: zero the value, set the int, set VtInteger. A string that could not be parked, because there is no spare or its engine string is null, must still go through releaseValue first. What else the record can hold on entry still needs a look, because only strings get released now.

The interpreter's op_CallRtLending also changes. Its argument loops over k are unrolled, and the descriptor id is cached in the slot's b field when lendingCall builds the slot. replaceSysString copies short texts that lie at or after s unit by unit. Tests should cover integer-returning and string-returning text functions with and without a spare, leave no stale string behind, and never free anything twice.